Subtitle items on the board are drawn and handled like any generic event item, so their individual sentences cannot be seen or edited. Users want to select a sentence inside a subtitle item, drag it to shift its timing, stretch either edge, and delete selected sentences, without removing the item itself. A sentence must never start before zero or end past the item's out point, and stretching must leave it at least 200 ms long. These edits have to be handed to the engine thread rather than written into the engine's sentence list from the UI.

Today MakeItemView has dedicated views for switch and color items. Any type it does not recognise, both subtitle types included, falls through to the default branch and gets a plain CViewItemEvent. That view knows nothing about the sentence list behind a subtitle item, so there is nothing per-sentence to select, move, trim or delete. The fix starts there: kTypeSubtitle and kTypeSubtitle2 should build a dedicated subtitle view.

The main design question is who owns the sentences. The engine keeps them in a CObjectList of qorSubttText, reachable through the QOR_PARAM_SUBTT_LIST parameter. The obvious approach is to move sentences by writing Start and End on those objects directly. I won't do that, because the list belongs to the engine thread and UI-side writes would race with it. Instead, the view copies the sentences into its own list, edits that copy while the user drags, and sends finished edits through a small sink interface with two calls: one that sets times for a set of sentence indices, and one that deletes indices. The sink is set statically on the view class. The real implementation that posts these calls to the engine thread probably still needs writing or a look.

Clamping is where mistakes are easy. With 10 ms per pixel, dragging the first sentence (0–1000) left by 50 px must not produce a negative start. The start stays at 0 and the end still moves, so the sentence shortens to 0–500. Dragging the last sentence (3000–4000) right by 150 px moves the start to 4500 and stops the end at the 5000 out point. A normal 20 px drag of the middle sentence shifts it to 1700–2700. For edge stretching, pulling sentence 1's start far to the right must stop 200 ms before its end (2300–2500), and pulling its end far out stops at 5000. Edge trimming only makes sense with exactly one sentence selected. With two selected it should return the 0x80100008 error and do nothing.

Deletion works on the selected sentences. The view removes them from its own copy and sends their indices to the sink. The item stays on the board, and the engine's list is untouched until the engine thread applies the change. If no sink is set, the edit is refused with a nonzero result and the local copy stays as it is. Deleting with nothing selected returns 0x80100008.

In the test file, the fake bridge needs a per-item sentence list in Extra. It must answer QOR_PARAM_SUBTT_LIST with that pointer, or with 0x80100008 when the item has no list, so the view can tell subtitle items apart from items without sentences.

The tests should pin down these points. Each drag, ended with kEndStep, produces exactly one SetSentenceTimes request carrying the right index, start and end, and the engine list's first sentence stays at 0–1000. The stretch limits hold, and multi-selection refuses edge trimming. Delete sends indices {0, 2}, leaves one sentence in the view and three in the engine list, and fails without a sink. A fixture that selects by clicking the midpoint of a sentence also checks hit-testing against the body offset. TearDown must clear the sink before the base teardown and free the qorSubttText objects it created.